Script decimals are read inconsistently. One shared reader returns the caller's fallback for text that is no number, so some callers wrap it to force 0 and others don't. Text that is no number should always read as 0, held to the range. Only a missing text should take the parameter's documented default.

Today DecimalRange::Read takes a fallback and returns it both when ParseDecimal finds no number and, in the const char* form, when the pointer is null. Callers therefore disagree. The DecimalText helpers in two files and ReadDecimalArgument pass 0.0 so that garbage reads as 0. DecimalCell passes its own default, so garbage gets the default there. Because there are two meanings, callers each reinvent the distinction. I'll give the string_view Read no fallback: it clamps ParseDecimal(text).value_or(0.0), matching how the C library reads a non-number. The const char* form keeps a second argument, renamed absent, used only for a null pointer. That lets me drop the duplicated helpers and call kScaleDecimals.Read(x, 1.0) directly. The ObjectArguments paths get a single Decimal method in place of the two free helpers. DecimalAt just loses its 0.0.

Clamping after the 0 matters. A range without 0 holds non-numbers at its nearer end, so {1,4} reads "nan" as 1 while null still gives the default. The existing test expected 7 for nan, inf and garbage. It should now expect 0, cover the empty string, and pin down the positive-range case.